The test helpers are duplicated. Building a file list from named test files, turning it into its published JSON document, and formatting today's date as YYYYMMDD are each written separately in the fault-test support code, the worker tests and the CLI tests. A new CLI test is coming, so these helpers should live in one shared place that every suite uses, and copies should not drift apart.

Right now the faults support source defines MakeList, which fills a CFileList with Version, URL, one entry per corpus file with its size and Md5Hex, TotalSize and TotalCount. It also defines ListDocument, which serializes a copy with two-space indentation and adds a newline, and Today, which uses localtime_r and strftime with "%Y%m%d". The worker test has its own Item struct and its own MakeList. The CLI test has its own Today. I am moving all of these into one shared test-list support header.

In the faults namespace I make CorpusFile an alias of the shared TestFile and pull in ::MakeList and ::ListDocument with using-declarations. That keeps existing faults::MakeList callers compiling without edits. The worker test does the same with Item. This file then only drops its definitions. Faults callers of Today probably need the shared version visible to them, and I still need to check that. The shared MakeList has to keep the same field order so the JSON and the checksums stay the same. The existing fault and worker tests passing without changes is the check that nothing moved.